The canvas pen test keeps its pen-line cases in a hard-coded struct table, unlike the other tests, which read theirs from data files under tests/data. Several tests also split text by hand with string streams. Pen cases should be editable as data, and test code should share one way of splitting text into trimmed parts.

DataCases reads the file, walks it line by line with getline, skips blank and '#' lines by checking the trimmed line, then splits each line on '|' with a second stream and trims every field. The pixel test repeats the pattern to split regions on ','. I want one header helper that splits text on a separator and returns trimmed parts, with "" giving none. DataCases can then split the whole file on '\n' and each kept line on '|'. Because the line comes back already trimmed, checking it for emptiness and a leading '#' matches the old checks. Trailing separators still produce no extra empty part, since getline behaves the same way.

The test file drops its sstream include and calls the helper for regions. Those parts are now trimmed too, which Ints probably tolerates. The pen table moves into a data file with fields for name, style, width, brush, the dark and run ranges, thickness, and the yellow range. Tests should confirm that every row still parses and that slanted and level lines still pass.